On days when a body rises but does not set, or sets without rising, the day record gives the event a placeholder clock time, and the one crossing that did happen is available only in standard time. Anything that shows the real crossing in summer time is an hour off, and the sun alarms cannot ring at that crossing. The record should also carry the summer-time clock time of each crossing that happened, and carry nothing for one that did not.

Today `ValuesOf` fills an `EventValues` with the status, the standard time, the clock time (`ApplySummerTime` applied to `r.time`), the azimuth and `r.crossing`. On a NoSet or NoRise day, `Time` and `Clock` are placeholders such as 00:00 or 23:59, which become 01:00 and 00:59 in summer. `Crossing` holds the time of the crossing that really happened, but in standard time. Any consumer that wants to show that crossing has to find the DST window, the summer-time flag and the date again and shift it itself. Those three values are already at hand in `ValuesOf`.

So I'll add a `CrossingClock` beside `Crossing`, computed in `ValuesOf` by the same `ApplySummerTime` call when `r.crossing` is set, and left empty otherwise. I keep `Crossing` in standard time because existing tests and probably other code depend on it. The alarm lookup in `AlarmEventOf` for sunrise and sunset can then ring at `CrossingClock` and report the event as Normal, so a NoSet day still rings for its rise. A day with no crossing falls back to the old status and placeholder, which probably means no ring. The windows, table and export probably still need a look to switch to the new field.

The tests should pin down a Normal summer day, where `CrossingClock` is 06:30 against a `Crossing` of 05:30. They should also cover a summer moon that rises but does not set: the rise keeps its 01:00 placeholder `Clock` but gets a `CrossingClock` of 16:40 from 15:40. The set's `CrossingClock` stays empty, and the length and delta stay zero, so the new field leaves the existing rules alone.